The test helper that records every TCP connection made to a free port can only listen on an IPv4 address. Tests that need to check behaviour against IPv6 destinations, for example that nothing connects to a given IPv6 address or that bytes arrive there, have no way to stand up such a listener. It should accept an IPv6 address as well, with the same recording behaviour and port reporting.

Today the RecordingListener constructor takes an IPv4 address in host order. It creates an AF_INET socket, binds it to a sockaddr_in with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname. If any step fails it closes the descriptor and throws "listener". After that it starts the thread that polls and accepts connections. All of this is tied to sockaddr_in, so there is no IPv6 path. I don't want to duplicate the socket, bind, listen and getsockname sequence in a second constructor. Instead I'll move it into a private listen_on that takes a generic sockaddr pointer and its size, and picks the socket family from sa_family. Each constructor then fills its own address struct, passes it in, and reads the port from the field getsockname wrote back: sin_port for IPv4, sin6_port for IPv6.

The accept thread is started inside listen_on, after the listen step. That means the thread starts before the constructor assigns port_. I should check whether the thread reads port_. It probably doesn't, but it needs a look. The new constructor also has to be declared in the header, and the header comment should mention IPv6. A test should bind to the IPv6 loopback, connect, and confirm that a nonzero port is reported and that the connection is counted and its bytes received.